When a project is reopened or its views are re-attached, the display first jumps to the document start and drops the selection. Only afterwards is the project's own position and selection put back. The project's place should simply be kept throughout, with no detour through the start. New documents should still open at the start.

Today `KvFrameWidget::attach` always sets the controller's scroll frame to 0 and its selection bounds to -1. `attachViews` then calls `moveScrollFrame(0)`. `MainWindow::updateUiState` works around this by saving the scroll frame and selection, attaching, and writing them back. Anything listening to the controller probably sees a reset followed by a restore.

Rather than keep patching the result afterwards, I'll let the caller say what it wants. I'll give `attach` and `attachViews` a `keepPlace` argument that defaults to false, so other callers keep the reset. With `keepPlace`, both resets are skipped. The painter's last first frame and the drag mode are still reset either way. `updateUiState` passes `!resetPosition` and reads the position from the controller.

A test should check two things. With `keepPlace`, the scroll frame and selection must come through attaching unchanged. Without it, they must come back as 0 and -1.